Drawing a framed border with a very large ring count takes practically forever, because the canvas works through every ring even when almost none of them can reach the visible area. It should cost only the rings that can appear, while leaving exactly the same pixels and final pen position. The canvas also needs to answer the canvas interface's two capability queries and to copy settings from another canvas.

FramedBorder draws `count` one-pixel rings, each a top-left stroke in one colour and a bottom-right stroke in the other, shrinking inward. Once the rings cross they keep going, growing again inverted, so the loop always runs `count` times. A count near the int32 maximum spins for billions of iterations even on a 40×20 image. Clamping `count` to the size of the rectangle would be wrong, because inverted rings can re-enter the image after crossing. I will work out which range of rings can reach the clip and skip the rest. The pixels and the final pen position must still equal those of the naive walk. I have to be careful about overflow when the rectangle's right edge or the count is at the int32 maximum. I will also update the header comment to describe the crossing and the skipping.

The test compares the result against a naive ring loop over a spread of rectangles and counts: ones inside, larger than, and offset from the image. It checks both the image and the pen position, and bounds the time for the extreme cases. Separately, the canvas gains the two capability queries, both answering false. The series drawing pass should also honour a canvas that forbids clipping. Copying settings carries over the monochrome flag through SetMonochrome, so the dirty flag and the change notification fire only when the value actually changes. A test pins this down by copying twice.